When the shared chart sector list is reloaded, open chart views can only fill their sector combo from scratch, and that leaves nothing selected. A view that was showing a sector loses its place, even though the sector still exists and has only moved to a new row. After a reload, each view should keep the sector it had chosen, at that sector's new row. If the sector is no longer in the list, nothing should be selected.

FillSectorCombo copies the shared sector list into a view and sets sectorIndex to -1. That is right for a fresh view. After ReloadChartSectorList, though, it throws away the user's choice. Keeping the old index would be wrong, because the reloaded list can insert sectors ahead of the chosen one. In the existing test the list grows from 6 to 7 entries, and "tech" moves from row 5 to row 6. So I'll remember the chosen sector's name through SelectedChartSector, refill the combo, and then search the new list for a row whose name matches. If there is no match, sectorIndex stays at -1. An empty selection returns right away.

I'm adding this as RefillSectorCombo, declared next to FillSectorCombo. I'm not changing FillSectorCombo itself, because its documented contract is "nothing selected" for fresh views. The test extends ReloadingTheSectorListShowsNewSectors. A view on "tech" at index 5, refilled after the reload, should end up with the same sectors as a fresh fill, index 6, and still "tech". The view that had chosen the deleted "Gone" should get 7 sectors and index -1.